Two combo box tests each repeat the same setup: fill the list with twenty items, size it for eight rows, open it by its button and take the shown list. The duplication should go, so the scroll-bar case is built one way and its numbers live in one place.

Today ScrollBarShowsOnlyWhenTheRowsDoNotFit and TheListScrollsByItsBarAndTheWheelWhileStayingOpen both build twenty "Item N" strings, call SetItems, set m_dropRows to 8, click ButtonCentre() and call ShownList(). The first test also hard-codes 8 * kRow + 2 for the list height. If one copy's counts change and the other's don't, the tests drift apart, and the expected height can stop matching the row count. I'll put the setup into a ComboFixture helper that returns the shown list, or nullptr. Both tests already check that with ASSERT_NE. The item and row counts become named constants on the fixture so the height check can use the same value.

A helper on the fixture fits better than a shared parameterised setup. Only these two tests need the state, and they go on to check different things. The behaviour under test stays the same. Apart from the height check, the rest of each test, including the twelve Down presses and the scroll-arrow click, keeps its literal values.